In the setup page's Update, the helper that checks each typed timeout also sends it to the cart, and the caller has to pass it a pointer to a CartController member function to say where the value goes. This makes the save path hard to read and hard to change. Please separate checking a timeout from sending it, without changing what the operator sees. Every field should still be checked, each valid value should still be sent even when another field is wrong, each bad field should still show its message, and the save should count as complete only when everything passed.

Right now SendTimeout parses the text with CheckSetting against the rule's max. If the check fails it shows SettingMessage and returns false. If it passes it calls the supplied member-function pointer on controller with the seconds. Update runs it three times with `allSent &=`, for the keyboard, backlight and drawer timeouts, and then runs SendLockActivation, all inside one OperationScope. Because `&=` does not short-circuit, every field is checked and every valid one is sent regardless of earlier failures. I want to keep that exactly. The pointer-to-member parameter is the awkward part, because it hides which setter runs at each call site.

I'll turn the helper into CheckedTimeout, which returns std::optional<int>. It holds the seconds when the check is Ok. Otherwise it shows the message and returns nullopt. Update then calls SetKeyboardTimeout, SetBacklightTimeout and SetRelockTimeout directly when the matching optional holds a value. I prefer an optional to a bool with an out-parameter because the value and its validity can't drift apart. The order of checks, messages and sends stays the same. SendLockActivation still runs unconditionally and keeps its own bool. allSent is computed once at the end from the three optionals and locksSent, still inside the scope and before Failure() is read. Because of that, its initial value stops mattering, so I'll start it at false.

The header needs `<optional>` and the new declaration. I'll also add a comment to SendLockActivation, since it still both checks and sends. Tests should pin a few things. An invalid keyboard timeout should still let the backlight, drawer and lock values reach the controller. Each invalid field should produce its own message. allSent should be true only when all four pass.